The test fixture's helper that extracts RCON command lines from sent UDP datagrams sits inside one test class. Other tests that also speak RCON need the same check and extraction, so the logic should be usable from anywhere in the test code, not duplicated per fixture.

Right now commands() in this fixture builds the header itself: four 0xFF bytes, a NUL, then "secret " as the password. It walks udp().sent and strips that header from each datagram. A datagram that does not start with the header comes out prefixed with "<bad>" instead of being dropped, so a malformed packet makes the test fail visibly. None of this depends on the fixture except udp(), so I will lift it into a free helper, rconCommands, that takes the fake UDP socket, and have commands() simply forward to it. A shared helper keeps the header and the "<bad>" marker identical everywhere, rather than copying the lambda-like loop into each new fixture.

The helper needs the same password, "secret", so whatever fixtures use it should configure that password. The exact header bytes, including the embedded NUL built with an explicit length, must carry over unchanged. The existing assertions on commands() should pass as they are and confirm the behaviour is unchanged.